The picture-comparison helper in our tests sometimes reports a difference for semi-transparent pixels even though the two pictures look the same. This happens when only one side went through premultiplied pixels, and it depends on the processor the tests run on. The check is meant to allow exactly the one-step rounding that premultiplying can cause, and nothing more. It should compare pixels the way they are actually blended. When it fails, the message should make clear what kind of pixel values it is printing.

Today SeenDifference converts both images to straight Format_ARGB32. It requires the alpha values to match exactly. For each colour channel it multiplies the straight difference by the shown pixel's alpha and accepts the pixel if that product is at most 255. This approximates "one step after weighting by alpha," but it works on unpremultiplied values. When one side was stored premultiplied, its straight colour has already been rounded once while premultiplying and again while converting back. At low alpha, one premultiplied step becomes a straight difference of roughly 255/alpha, and the second rounding can probably push the product just past 255. The tolerance would then reject exactly the per-processor difference it exists to excuse.

The cleaner fix is to compare in the space where the rounding happens. I convert both images to Format_ARGB32_Premultiplied, keep alpha exact, and allow each premultiplied channel to differ by at most 1. That is "colour weighted by its alpha within one step" stated directly, with no extra rounding. Fully transparent pixels still compare equal whatever their straight colour was, because premultiplying zeroes the colour, just as the old zero weight did. The size check stays unchanged.

The failure message now prints premultiplied values, so I append "(premultiplied)" to keep readers from misreading them as straight colours. I'll also update the comment above the function to say it compares premultiplied values. A test should pin down three cases: a low-alpha pixel that differs by one premultiplied step passes, a two-step difference fails, and any alpha mismatch fails.